The data location in the program's places is a bare path string, but it can be either a local or network folder, or a database server connection. Code that reads it cannot tell which kind it has, and server names get formatted for display by a loose helper. The data location should carry its kind, so that it can be shown and used correctly in each case. The CLI notices tests still build the `--data` argument and add contracts from this location, and they should keep passing unchanged in behaviour.

Today `state.places.dataDir` is a QString. `PrepareProgramState` sets it to the local data directory. `DecideNetworkWork` either stores the trimmed server setting in it directly or stores a network folder path. So the same field holds a folder path or a server connection text, and only its content shows which. Once the field becomes a typed data source, built from a folder or from server text, every caller that treated it as a string has to say what it wants. That can be the text form, the folder path, or the connection text.

In this test file the field is used in two ways. It is passed to `AddAddressedContract` as its first argument, and it is given to the CLI as the `--data` value in both notice tests. In both cases the old string meaning was "the text you would type for this source". So I take the text form rather than the folder path. `AddAddressedContract` still probably takes a QString, so I convert at the call instead of overloading that helper. The CLI is a separate process that only receives strings, so it needs the text form too. Using `.text()` in both places keeps the tests close to the user's view. The other report tests do the same, except where they build a file path inside the folder. There they need the folder path. The notices tests build no such path.

The longer argument lists no longer fit on one line, so the `RunCli` calls wrap. What the tests check stays as it is: the notices RTF must match byte for byte, and a refusal must leave the `--out` file as it was. If the text form of a folder source differed from its path, the CLI would fail to find the data. The byte-for-byte test would catch that.